The terminal progress display during a run is too thin. It repaints on every frame and shows only "frame k of n", with no speed and no estimate of the time left. When a file warning prints, the progress line is wiped and does not come back until the next frame finishes.

A run that skips or partly reads input frames also still exits as a success, so scripts cannot tell it from a clean run. The progress line should show a rate and the time remaining. It should stay on screen beneath any messages. Input frames that could not be used should be summarised at the end and make the exit status a failure.

Today the phase driver owns a small Progress class. When standard error is a terminal, it writes "\r\033[Kzemb: phase frame k of n" after every frame, and its clear() erases the line. load_frame calls clear() before every frame read, whether or not anything will be printed, and then always hands the read result to report_read. count_lost always calls report_write and bumps lost_outputs_ only when the write failed. The phase reports call clear() and then print. finish() decides the exit status from lost_outputs_ alone, so a frame that could not be read, or was only partly read, is reported once and otherwise forgotten.

The display problems come from that structure. Redrawing per frame floods a terminal on fast runs and gives no sense of speed. Erasing without redrawing leaves the screen blank until the next frame_done, which on slow frames can take a while. I want one object that knows the total frame count across both phases and the clock. It should throttle redraws to at most one per tenth of a second and compute frames per second and time left. It also needs a hide/show pair, so any message can step around it and the line comes back at once.

I will wrap every print that can happen while frames go by in a message() helper that hides the line, prints, and shows it again. That covers the read and write reports, the per-phase timing reports, and the online phase's header. The other way would be to keep sprinkling clear() calls. That is how load_frame ended up clearing unconditionally, and it would never redraw. With the helper, load_frame only speaks when the frame was not used whole. I gate report_read on frame_use(read) != FrameUse::whole, which assumes report_read prints nothing for a whole frame. That probably holds, but I will check. count_lost likewise returns early on success. The calibration header is printed before the line is started, so it needs no wrapping.

The clock is passed in as Clock::now() on every call rather than read inside the line. That keeps the line deterministic under test. The line also takes its FILE* and the terminal flag, so a test can write into a temporary file. The total, from progress_frames, counts calibration after its first frame (K - 1) plus the online frames. The online count is clamped to zero in case last_frame leaves none. It is computed in long long to avoid int overflow. start_phase gets K - 1 for calibration and count for online, and frame_done gets the running index within each phase. finish() must stop the line before the final messages, and a later show must not bring it back.

For inputs, an unusable-frames tally counts each loaded frame by how it was used. It reports at the end, after the lost-outputs message, and a nonzero total turns the exit status into exit_failed. The header's comment on exit_failed needs to say "lost output or input". The header also needs chrono, cstdio and vector for the new declarations. The tally is constructed with first_frame, which it presumably uses in its report.

The test should give fixed time points and check the exact bytes. That means an initial "frame 0 of 10" draw, and no redraw for a frame done only 50 ms later. At 100 ms it should draw a line with a rate and time left. hide() should erase with "\r\033[K", and show() after a message should redraw at once, even inside the tenth of a second. finish() should erase, and a show after finish() should write nothing. When the stream is not a terminal, nothing at all should be written.